The "is this an ASCII letter or digit" test is written out separately in several places. This file has its own private helper for it. Other files spell it as a letter check OR-ed with a digit check, and a couple of functions declare their own digit lambdas even though a shared digit helper already exists. The copies could drift apart, and the extra noise makes the escape-handling code harder to read. I want one shared definition used everywhere, with behaviour unchanged.

Right now this file defines a local IsAlnum in its anonymous namespace, next to IsHex. It is used in three places. ReadEscape uses it to decide that a letter or digit after a backslash is a back reference, quotation or unknown escape. Standalone uses it to decide whether a one-byte item needs a backslash in front. EscapedCharacter uses it to refuse letters and digits as literal escaped characters. The shared header already has IsAsciiDigit and IsAsciiLetter, and IsHex here already calls IsAsciiDigit.

Other files write the same test as IsAsciiDigit(e) || IsAsciiLetter(e). RunsAhead and KeepsOneInnerMatch each declare an isDigit lambda. I could keep the local helper and only tidy the other files. A single IsAsciiAlnum in the header, built from IsAsciiLetter and IsAsciiDigit, is better because every caller then shares one meaning. The local IsAlnum tests the same three ranges, so swapping it in changes nothing for any char. That includes bytes at or above 0x80, where a signed char is negative and falls outside every range. In ReadEscape, non-ASCII lead bytes are still handled apart through the unsigned lead value. The isDigit lambdas match IsAsciiDigit exactly, so they can go too.

Since behaviour should not move, the existing tests on escapes, Standalone and EscapedCharacter should pass unchanged. A small test pinning IsAsciiAlnum would be worth adding. It should cover the range edges ('0', '9', 'a', 'z', 'A', 'Z'), neighbours like '/', ':', '@', '[', '`', '{' and '_', and a high byte.